The fault tests need two things the game-process harness cannot do yet. A test cannot send the running game a stop signal, such as the one a logout or Ctrl+C delivers, to check that it exits cleanly and keeps what it saved. And a test that passes its own LD_PRELOAD clashes in sanitizer builds, where the harness already preloads the software GL driver. Both libraries should load together, and a test should be able to signal the game.

Today gameEnvironment copies the extra NAME=value pairs straight into the list of replacements and adds HOME. Under __SANITIZE_ADDRESS__, when the swrast driver exists, it also adds its own LD_PRELOAD naming only the driver, plus the ASAN_OPTIONS tweak. So an extra LD_PRELOAD and the driver's end up as two separate entries for the same variable. Whichever one the merge with environ keeps, one library is dropped. Either the test's shim never loads, or the driver the leak suppressions rely on goes missing. I want to pull any LD_PRELOAD out of the extras, keep its value, and build a single entry. Under ASan the driver comes first, then a colon and the test's value. In other builds, or when the driver is absent, the test's value stands alone, and when there is nothing to preload the variable is left unset. nameOf returns the text up to and including the '=', so I compare against "LD_PRELOAD=" and take the value from after that length. If a test passes two LD_PRELOADs, the last one wins. I also update the comment on start so callers know they may preload alongside the driver.

For the stop-signal tests I add GameProcess::sendSignal. It calls kill on pid_ only while running() holds, and returns false once the game has ended, so a late signal never reaches a reused pid. The tests should check two cases. After SIGTERM or SIGINT, waitForExit gives a clean status and the settings survive. And a preloaded library really is loaded in a sanitizer build.